Compacting the vertices after triangles are removed is slow on large models whose kept vertices end up in a very different order from where they sit, such as a merged surface whose triangles are in x order. The in-place compaction moves vertices by following chains and cycles, so it jumps all over the vertex array. I want the compaction to run faster in the common case where every new slot is filled from an existing vertex. The result must stay exactly the same as copying the kept vertices through a work array, including what is left in slots past the new count.

Today ReduzirVertices builds `origem`, where slot k takes the vertex now in slot `origem[k]`, and then moves vertices along chains and cycles. A slot whose contents nobody takes heads a chain. Up to 64 chains are walked side by side, so the prefetches of the source's number and of the source vertex overlap. Whatever remains are closed cycles, each opened with one saved vertex. Only after that are the triangles renumbered through `novo`. The interleaving hides some latency, but each chain step still lands on an unrelated part of the array. When the new order is far from the old one, nearly every move is a cache miss.

The usual case is simpler. Every slot 1..keep has a source (none is emptied) and keep equals m. Then I can fill the slots in order instead. Slot k takes its vertex from wherever that vertex lies now. If k's current vertex is still wanted by a later slot d, I swap it into the place just emptied, record that place in `origem[d]` as -(place)-2, and set `para[place] = d`. The -2 offset keeps these entries apart from -1 and 0. When d is not after k, or is past keep, k's old contents are not needed later, so a plain move is enough. The reads then follow roughly the order a copy into the new order would use, and I can prefetch a fixed distance ahead: both ends of the source record, since a record may straddle two lines, its `para` entry, and the slot itself. I keep the chain walker for every other case, because only it handles emptied slots, and I move it into the anonymous namespace next to the existing `Buscar` helper. The lambda that prefetched every 64 bytes goes away in favour of `Buscar`.

`para` needs the destination of what each slot holds now, which is exactly `novo`. Once the triangles are renumbered, `novo` is no longer needed, so I reuse it in place rather than allocating another array. That forces the triangle renumbering to run before the vertex moves, not after, because the in-order pass overwrites `novo`. `FreeDynArray(origem)` and `tPoints = m` then come after whichever mover runs. I also need a count of slots that received a source, `comFonte`, gathered while `origem` is filled, to choose the path.

One subtle point concerns sources past keep. The chain walker, like a copy through a work array, leaves such a slot moved-from: fields intact, texts gone. The swap would instead leave it holding k's old vertex, or whatever a later swap puts there. So I record each (source past keep, slot it went to) pair on first use, when `e >= 0`. At the end I rebuild the far slot as a copy of the kept vertex with its texts moved out and back. This copies only the fields, matching the moved-from state. Slots with `s == k` are skipped untouched.

Other edge cases: destinations past keep fall into the plain-move branch. A vertex whose new number exceeds keep has already been discarded in the first loop, and that loop only gains the count of `comFonte`. The prefetch look-ahead is guarded by `k + kAdiante <= keep`, so it never looks ahead to a slot beyond keep. It decodes `origem` through the same -(place)-2 rule, because entries ahead may already have been rewritten.

The test should compare the result against a reference compaction that copies through a work array. It should check both the vertex slots, including the ones past the new count, and the triangle numbers. Cases should include merged pieces in x order and as made, a mesh with holes, an already compact model, and ones with tPoints past the array, so that both paths and the leftover handling past keep are exercised.